The teacher tile test that covers "the own camera is reported before the join" does not really cover a machine with no camera. For the no-camera case it only hands the device list an empty set of video capture devices, which is not how the real client reaches that state. The real client gets there when the device monitor reports no cameras and nothing synthetic is added, because the test setting for synthetic devices is absent. The no-camera run should start from that real-client state, so the toast and the camera-off tile are checked on the path users actually hit. It must also leave the environment and device setup as it found them for the tests that follow.

Right now ownCameraToldBeforeTheJoinIsOffFromTheJoin builds a list of cameras. For anyCamera it holds one fake v4l2 "USB Camera", and otherwise it is empty. The test passes that list to RtcDeviceList::setDevices for VIDEO_CAPTURE_DEVICE, and the scope guard stops the preview and calls RtcTestHooks::resetDevices. The camera case is fine as it is. The no-camera case is not: an explicitly set empty list skips how the client actually learns of its devices. In a real session there is no synthetic-devices environment setting, and the device monitor simply lists nothing. So the empty-list variant can pass while the real path, where the device list is filled from a provider, still produces an empty own tile or no toast.

For the no-camera row I am dropping setDevices. Instead I save the value of RtcDeviceList::kSyntheticDevicesVariable, unset it, and install a ScriptedDeviceProvider through RtcTestHooks::useDeviceProvider. The provider gets a fresh DeviceScript with no entries, so the monitor reports zero devices. I could extend the empty setDevices call instead, but that keeps bypassing the monitor, and the monitor is exactly the part in question. The camera row keeps setDevices, because a present camera is not what this change is about. Whether the harness sets the synthetic variable by default still needs a look, but saving and restoring it is correct either way.

Cleanup now matters more. The guard captures the saved value and puts it back with qputenv. It also clears the provider with useDeviceProvider(nullptr) before resetDevices, so a later test does not inherit the scripted empty monitor. One edge case remains: if the variable was never set, qgetenv returns an empty array, and restoring it sets the variable to empty rather than unsetting it. I should probably check that the device list treats an empty value as unset. The test pins down two things for both rows: a toast before the join, and a camera-off own tile from the join on.